Array-taking wrapper calls such as Interpolate build their backend arrays by allocating zeroed storage and then copying element by element from the caller's pointer. Nothing stops a null pointer with a positive count from being dereferenced. Callers who pass one should get a clear error naming the operation and the parameter. The copy should also happen in one pass rather than a hand-written loop in each wrapper.

Today the helper NewArray makes a vector of `length` value-initialised elements and throws std::overflow_error if the length is negative. Every wrapper then loops over the caller's pointer to fill it. Interpolate does this for xArray and yArray with no check that either pointer is non-null, so a null pointer with a positive nCount is read in that loop. I'd rather have one helper that takes the pointer, the parameter name and the length. It keeps the negative-length overflow_error first, then raises NullReferenceError naming the operation and parameter when the pointer is null and the length is positive, and builds the vector straight from the pointer range. That avoids zero-filling followed by overwriting.

A null pointer with length zero must stay allowed. That gives an empty array, and the vector is then constructed from an empty range. Both checks run before anything is read or allocated. The file needs to include memory for make_shared. Interpolate becomes two CopyToArray calls. Any other users of NewArray probably need the same conversion.

Tests should pin down a negative count, null with a positive count (checking the message names the parameter), null with zero, and the copied contents.